The fretboard picture builds a hidden text label for every marker of every string, plus labels for the base fret and chord name and a paper patch under the base fret. A display cycle only shows and hides these. To keep screen readers from reading "●" and "×" one at a time, it needs a custom accessibility factory and silences each change. The board should look exactly as it does now but be one self-drawn picture that a screen reader meets as a single described graphic. Tests should still be able to check what a user sees.

Today the constructor makes one transparent QLabel per entry of design::kMarkers for each of the kStringCount strings, all named "Label1" to "Label6" with an "index" property, hidden until setMarkerVisible shows them. Label7 and Label8 are further labels, and Label7Paper is an opaque widget kept one pixel beyond Label7 so the ● of cell 1 on string 6 cannot cover the number. Because the labels are real widgets, a screen reader would walk them. So a static accessibility factory hands back a BoardAccessible that reports no children, and every setter wraps its work in QuietAccessibility. That is a lot of machinery to hide text that is only decoration.

The cause is that the texts are widgets at all. paintEvent already draws the strings and frets, so I will draw the markers, base fret and chord name there too. The board then keeps only state: a shown flag per string and index, one font per marker index, the two texts with their fonts, and their rectangles. With no children, the factory and the quiet guards go away. A plain Graphic accessible role on the board is enough, set through the project's setAccessibleRole helper, which still needs a check that it does what I expect. I could keep the labels and polish the accessibility workaround, but that leaves dozens of widgets that exist only to be hidden.

Geometry must not move. A marker's rectangle is its design rectangle from twipsToPixels, as before, offset by contentsRect().topLeft(). A text's rectangle takes the size of its text, the way adjustSize gave a label its size hint. I will measure it with QFontMetrics::boundingRect using Qt::TextExpandTabs. Because the rectangles returned to callers are in widget coordinates, I will drop the painter's translate and add the client offset to the line coordinates, so the same rectangles serve both painting and update(). Painting order keeps the old stacking: lines, then markers, then the paper patch, then the base fret, then the chord name.

There are some edge cases. Index 5 names no marker, so markerRect returns an empty rectangle and setMarkerVisible still throws std::out_of_range. An element with an empty caption draws nothing. setMarkerVisible should repaint only when the flag changes, and only that marker's rectangle. Both text setters must invalidate the old rectangle and the new one, and the base fret's area must be widened by a pixel to match its paper patch. The chord name's shift left, which stops a wide name being cut off at the inner edge, depends on contentsRect. The old code computed it only in setChordName. I will compute it in a shared helper and also call it from resizeEvent.

Other code has to follow. The header loses QLabel and gains read-only accessors for what is drawn. The test helper boardOf, the layout test and the behaviour test all looked up QLabel children, so each needs to read these accessors instead. Any other place that looks for Label1 to Label8 as widgets still needs a look.

Tests should pin down each marker's rectangle, caption, point size and non-bold font, and that index 5 has no rectangle and throws. They should also grab the board with one marker hidden and then shown, and check the changed pixels. The ink should sit centred on the string's line, about 24 pixels per string, inside its cell, with nothing drawn for the empty element. The text rectangles should equal the font-metrics size of their current text.